The converter process started by Spawn inherits every open descriptor of the parent, not only its three standard streams. It should receive nothing beyond stdin from /dev/null and the single output pipe, so that it cannot hold or touch the shell's other open files.

Today Spawn creates a pipe, then uses posix_spawn file actions to open /dev/null as stdin and to dup2 the pipe's write end onto stdout and stderr. Every other descriptor open in the parent that is not marked close-on-exec still crosses into the child. That probably includes the pipe's own fds[0] and fds[1] under their original numbers, plus whatever files, sockets or pipes the shell or Qt happen to have open at the time. The cause is simply that nothing closes them. Leftover write ends matter in particular: if a copy of some other pipe's write end stays open in the child, the reader on that pipe may never see end of file.

I could set FD_CLOEXEC on every descriptor the parent opens, but that spreads across the whole program and misses descriptors opened by libraries. Listing fds[0] and fds[1] with addclose would cover only those two. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above the standard streams in one step. It runs after the dup2 actions, so the three streams are already in place when it does. This is a non-portable extension and needs checking on the platforms we build for. I also update the comment on Spawn to say the child gets no other descriptor. A test should open an extra file in the parent, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain, with output and errors still arriving through the pipe.